Every front-page record in a transfer run searches the returns archive twice when no return exists: once at first, and again just before a new return is created. Each search tries a whole sequence of identity-key probes, and most of them miss. The repeat search should be skipped when nothing on the returns archive could have changed since the first one. Misses should also cost less. New returns must still never be duplicated when another workstation writes.

In FrontPage the code calls Search(head) a second time before it decides to call CreateReturn, probably because it now holds the company's creation hold. When the first search found nothing, that repeat is pure cost unless some workstation wrote to the returns archive in between. I can tell that from the engine: each open file keeps a lock counter. I'll expose it through Engine::ChangeStamp and Handle::Stamp, and read it as ReturnsStamp, which gives nullopt on error. Search records the stamp as it starts and resets search_hit_. Before FrontPage skips the repeat, NothingFoundStillHolds must see all of these: the result was kNotFound, no probe hit, a stamp was had, the stamp was even (odd means a write was under way), and the current stamp still equals it. Every other case searches again, as today.

In ProbeReturn, every probe but the last first tries a quiet key-only KeyEqual and moves on when it gets kKeyNotFound. A hit, an error or the last probe goes through ReadEqual as before, so records load, errors are reported and the work area after a miss stays the same. Tests should pin down that the repeat is skipped on an unchanged stamp, and that it still runs when another workstation writes in between, when the stamp is odd, and when the stamp can't be read.